Splitting a console stream into runs costs more than it needs to. Every line is copied at least once more before it is handled, and a run's text can be read again when nothing new could change the answer. Importing a long log is therefore slow. I want the splitter to do less copying and fewer readings. Callers that split the same text more than once should be able to supply their own reader, for example one that caches results. However the stream is cut into reads, the events it produces must stay exactly the same.

Today `Splitter::feed` appends every piece of input into `line_`, even a line that arrives complete in one read. It then swaps `line_` into a fresh string and passes that to `line`. `line` does the same with `carry_`: it swaps it into a new `text`, appends the raw line and hands an owned `std::string` to `programLine`. So every line is copied and reallocated at least twice, even when there is no kernel line to splice out. `feed` also records `lineStart_` at the top of each loop pass that finds `line_` empty, and `line` sets `carryStart_` whenever the carry is empty. That bookkeeping runs on every line, whether or not it is needed.

My plan is to pass string views down as far as possible. If nothing is buffered and the piece ends in `'\n'` or reaches `kMaxLine`, `feed` can call `line` on the view directly. Only a line that spans reads gets copied into `line_`, and `line_` is cleared afterwards rather than swapped away, so its capacity serves the next line. `line` works the same way. It starts `carry_`, and sets `carryStart_`, only when a kernel-stamped line actually interrupts the program's text. Otherwise it hands `raw` straight to `programLine`, which will take a `std::string_view`. The start offset has to be worked out before `offset_` advances and before `line_` is touched. The length cap needs care: `take` is limited to `kMaxLine - line_.size()`, so the test for a whole line must be `line_.size() + take == kMaxLine`. That way a 200000-byte line still breaks at the same places in every slicing. Run text should also start with room for a typical run, so it is not copied again at each doubling.

Separately, `read(time)` takes no hint about whether it should look for a failure line that might still overturn a pass. The test comment suggests that a run settled by the log's end is currently read once more with a failure line after it. I will add a `probe` flag so that only the rate-limited rereads in `feed` ask that question. How `finish` behaves under each `StreamEnd` still needs a look.

The reader becomes a constructor parameter, a `std::function` defaulting to `bw_record::readLog`. A caller that splits the same text repeatedly can then pass one that remembers its answers. This means the header includes `record/LogReader.hpp` and `<functional>`, and the source file drops its own include. Existing callers keep working through the default argument.

The test should feed each stream whole and then in slices of 1, 7 and 4093 bytes, and require identical events. Each event is flattened to a string covering every field: kind, serial, span, times, decision, verdict, reason, record and per-test timings. The run's `end` is included only once the run has ended, since before that it tracks where the last read stopped. The cases cover a boot loader before a pass, a failure followed by the next boot's pass, kernel lines splitting a tty's lines, lines beyond the length limit, and consoles lost after or during the last command. A counting reader pins down how many readings a single whole read makes, so that an unneeded extra reading shows up as a failure.